When sharing blocks is not allowed, a copy within a single file system always takes the slower path through a user-space buffer. On file systems that can never share blocks between files (ext2/3/4, tmpfs, f2fs), the fast kernel copy would still read every byte. Those file systems should get the fast copy too.

Today `KopiereInhalt` sets `schnellweg` only when `teilen` is set or when source and target sit on different devices. Within one device, copy_file_range may share blocks the way a reflink does. A restore meant to read every byte therefore falls back to the buffer loop. That caution is only needed on file systems that can actually share blocks, such as XFS or btrfs. On ext4, tmpfs and f2fs the kernel reads and writes every byte, so a block that no longer reads makes the copy fail, just as the buffer loop would.

I am adding `TeiltNie(fd, geraet)` and caching it per target device in a new `ohneTeilenGeraete_` map. This follows the pattern of `NurEinzelnDauerhaft` and `einzelnGeraete_`, so fstatfs runs once per device. It is a whitelist of magic numbers, and ext2/3 are covered because they report the ext4 magic. If fstatfs fails the answer is false, which keeps the careful buffered path. I am not blacklisting reflink-capable file systems, because an unknown file system should stay on the careful side.

A test should pin down that a same-device copy on tmpfs with `teilen` false goes through copy_file_range. It should also check that a reflink-capable file system still takes the buffered path.